When document lines are appended to a lines file that already exists but cannot be opened for writing, the save treats the file as missing. It then tries to create it afresh, which risks leaving it empty, and the user is not clearly told. An existing file should keep its saved lines, the save should fail, and one error should be shown.

SaveLinesToFile with append set opens the path with "r+b". If that open fails, f stays null and `created` is true, so the code goes down the same path as for a file that does not exist and creates a new one. A file that exists but cannot be opened, for example because it is read-only, is handled as if it were absent. Where the re-creation succeeds, the lines already in it can be lost, and nothing reports the failure. My fix is a check in the save code: when append is set, the open failed and std::filesystem::exists(path) is true, it calls core::ReportError with the path and returns false. Only a file that is really missing still gets created.

In this test file I need a case that saves one line without append, then makes the file owner-read-only, then tries to append. The test should pin three things: the append returns false, the file is still exactly LineRecordSize bytes, and exactly one message is shown, which probably means the fixture's messages capture. Root can open any file, so I first try a ReadWrite open with QFile. I only assert when that open fails. At the end I restore write permission and free the lines, so later tests and cleanup are not affected.